Two places write a whole buffer to an open file with their own retry loops, and they have drifted apart. The copy code reports a write that makes no progress as an I/O error, but creating a new file treats it as a failure without setting errno, so callers may see a stale or meaningless error. Both should behave the same way and report errors reliably.

Right now this file has its own `write_all`. It loops `fs.write` until the whole buffer is written and, on a zero return, sets errno to EIO before returning false. `copy_rest` and the text branch of `copy_bytes` use it, and `copy_bytes` then captures errno for its report. In the file_io code, `write_new_file` runs an inline loop that stops on `n <= 0` but leaves errno alone when `n` is zero. Whatever error value is lying around gets reported. The two loops do the same job and differ only in that detail.

I want one implementation in file_io, declared in its header next to `write_all_at`, keeping the "errno set" contract. `write_new_file` calls it, and this file drops its private copy and calls `file_io::write_all`. I could fix the inline loop and keep both copies, but they would just drift again. Qualifying the calls makes it clear which helper is meant. Empty data still returns true without writing, and short writes are still resumed. One thing to check: `write_new_file` calls `fs.close` and `fs.remove` after a failure, which may overwrite errno, so callers that read errno there need a look. A test should use a fake filesystem whose write returns 0 and check that `write_new_file` fails with errno EIO and leaves no file. It should also check that partial writes get completed and that `copy_bytes` still copies both text and streamed content correctly.